The host-layer tests check related fields one expectation at a time: layout, planes and depth, colour channels, rectangle edges, and so on. When one of them breaks, the output shows a single field with no context, and the runs of near-identical lines hide what each block is really about. Each group should be checked as one comparison that reports every value together. There is also a gap in coverage. Nothing checks how plane reading treats a host whose row stride is smaller than its padded rows. A stride of exactly the strip's width should read; anything narrower should be refused.

Today the tests repeat `EXPECT_EQ` field by field. One example is `plugin.GetHostInfo()->layout`, then `->planes`, then `->depth` inside the mode loop. Others are the selection/hostMask/planes triple in the filter-case table, the nine size, resolution and colour fields of the document-rectangle test, the right and bottom edges of the clipped layer table, and the gray, cyan and black results of `ConvertColor`. When one of these fails, gtest prints one mismatched field, and I have to rerun or add logging to see the rest. Folding each group into `std::tuple(...) == std::tuple(...)` gives one expectation that prints both whole tuples on failure. The same style is probably being adopted in the other test files too, so this file should match.

I could write a small helper or a custom matcher per struct. But the groups differ from test to test and are often only a subset of a struct's fields, so inline tuples are the lightest choice. They also read as "these values belong together". In two places where a long chain repeats, I take a local: a `const QWF_HostInfo*` in the transparency test, and a reference to the first colour choice in the colour-picker block.

A few groupings need care. The document-rectangle test mixes integer fields with `hResolution` and `vResolution`, which used `EXPECT_DOUBLE_EQ`. Putting 150.0 in the tuple makes that an exact comparison. 150.0 is representable exactly and is the value the host supplies, so I accept that. I add a comment saying the missing horizontal resolution is taken from the vertical one, because that is what the test really shows. In the second half of that test I compare through the existing reference `i` instead of calling `GetHostInfo()` again after the second `ReadHostInfo`. That is only correct if `GetHostInfo` keeps returning the same object, which it probably does, but I should confirm before relying on it. In the colour-choice tuple, `title` is compared with `""`. Tuple comparison with a `const char*` element works only if `title` is a string type and not a raw pointer, so I need to check its type.

The new coverage is in `StripFailures`. The test host's strip service fills each row and pads it with 0xEE bytes. I want it able to report a `rowBytes` smaller than that padded stride, so the fake host's state gains a `shortRows` count, and `rowBytes` is reduced by it after the rows are written. The plug-in's plane reader must treat a stride equal to the requested width as valid and must refuse a stride narrower than the row. Trusting the stride blindly would read one row's bytes from the next.

The test loops over 3 and 4 for `shortRows` and calls `ReadPlane(0, 0, 0, 40, 30, buf.data(), 40)`. It expects success only for 3 and streams the value into the failure message. Per the comment, 3 leaves the host's rows exactly the strip's width and 4 leaves them shorter, so the padding probably works out to 3 bytes for this strip. I should verify that against `ServeAdvance` and not assume it. I place these reads after the full mask read and before `supportsAbsolute` is cleared, so the earlier expectations are unaffected.

After the loop, `shortRows` stays at 4. The remaining expectations that follow in the test need a check: if any of them still go through the strip service, they should either not depend on the stride or the field should be reset first. The assertion I want pinned down is the boundary itself: equal to the width passes, one byte narrower fails, and the plug-in must not report success with a partly filled buffer.